After the player lets go, the creature keeps walking on its own at whatever speed it had, and it can carry itself into hazards ahead. A walk should last only while something drives it: a held finger or a forced march. Once that stops, the walk should keep its speed for a short moment and then wind down to a stand within a few dozen steps. This holds whether or not the creature counts as standing.

Right now `slowdown` decrements `keepSpeedCounter_` and cuts `targetRelativeSpeed_` by 0.8 only when `standing()` is true and the counter has gone negative. While the creature is mid-walk and not standing, the speed never decays, so a released walk runs on indefinitely. The counter is also never refreshed from the places that drive walking, the push in `holdWalkAccelerateTowards` and `updateForcedMarch`. So it would expire even during an active push if I simply dropped the `standing()` condition.

My fix has three parts. I drop the `standing()` gate so that decay depends only on the counter. I reset `keepSpeedCounter_` to `kKeepSpeedTime` whenever a hold push fires. I also reset it on every forced-march update. That makes any push renew the keep window, and the decay starts only after the pushes stop. Braking and having no connected tentacles still skip the decay, as before.

This changes walk timing, so scripted level runs that relied on coasting will probably need their hold and release timestamps moved. The level05 run is one case. A test should pin down three things. Speed stays constant for the keep time after release. It then decays geometrically toward zero. A forced march or a held finger never lets it decay.